The simulate command builds its whole text output in memory before writing it out. A long transient run with many observed points needs a string that grows with the step count. Text output should be written step by step as the run goes, so memory use stays flat whatever the run length.

Today the header gives only FormatReal23, which returns a new std::string of 23 characters for each real. The simulate command keeps every sample in the run. Afterwards it loops over the steps and appends a FormatReal23 result for the time and for each point into one reserved string, then prints it or writes it to the -o file. That is one allocation per number, plus a buffer the size of the whole output. I want the writer to fill a caller's buffer directly, so I am declaring a WriteReal23 that writes the same 23 characters at out and returns out + 23. I am exposing the width as kReal23Width so callers can size their buffers, which is why cstddef is needed here.

FormatReal23 then becomes a thin wrapper over the new writer, so both produce the same text. The Nan and ±Inf right-aligned words, the clamp to the largest readable value, and the sign column all have to carry over exactly. The one edge case is exponents with three digits, which must still fit the 4-digit field. A test should check that FormatReal23 and the new writer agree byte for byte on zero, negative zero, NaN, both infinities, tiny and huge values, and values past the readable maximum.